Saving a session takes whatever folder the caller names as the sessions folder. It cannot tell whether that path really lies in the workspace's hidden .kestrune folder, or whether it reaches there through a link. Saving should instead be told which workspace the session belongs to and find the sessions folder inside it. That keeps session files from ever being written somewhere else through a planted link.

Right now save_session(s, dir) writes straight into the folder it is handed. The tests pass the sessions folder itself. The failure case even hands it a made-up path under a plain file, tmp/file/sessions. Because the function only sees the end folder, it has no starting point to check the path from. It cannot confirm the folder lies under the workspace's .kestrune, or that nothing on the way there is a link. The skill package install has the same shape, taking a cache folder where it will now take the workspace. New end-to-end tests expect refusals with one fixed message whenever the hidden folder or a folder in it is a link. I could make every caller check its own path before calling, but that repeats the walk in each caller and is easy to forget. Letting save_session take the workspace and build the sessions path itself keeps the check in one place.

So the save test, StoreState, SessionCommands and Toast all pass the workspace now. The checks on the written file probably still work because dir is that workspace's sessions folder, which needs a look. The test should still pin several things. A second save replaces the file whole and leaves no temporary file. An id like "../escape" is refused with "неверный id сессии" and creates nothing. A workspace that is really a plain file gives the system's error text ending in "(os error N)".